The history-load benchmark builds its own 100,000-commit repository and keeps it in a private cache directory, with its own rules for where that directory goes and how it is made. It also reads peak and current memory through its own helpers. Meanwhile an endpoint suite is arriving that needs the same history repository and the same memory readings, and the working-copy benchmark is moving to shared repositories too.

The history benchmark should use the one shared repository and the shared memory readings, so each repository is generated once for all benchmarks. It should also have a quick, small-scale mode for fast runs.

Right now the benchmark owns its whole fixture. `bench_root` picks `$XDG_CACHE_HOME` if it is absolute, or `/tmp`, and appends `brackwen-bench/history-100k`. `make_repository` writes a fast-import stream into that directory. The stream has `kCommits` commits on main, a side commit merged every `kMergeEvery`, and branch, remote and tag refs every thousand commits. It then adds `kStashes` stashes and marks the directory with `.git/bench-ready`. `repository()` builds the repository if the marker is missing and points git at an empty global config. The memory side reads `/proc/self/status` by hand and writes "5" to `/proc/self/clear_refs` to reset the high-water mark.

The need comes from the endpoint suite, which times the same history over HTTP and also reads the server's VmHWM. The server is another process, so the readings have to take a pid. If both programs kept their own generator, they would drift apart and the numbers would stop being comparable. They would also build the same large repository twice, once per cache directory.

So I'm moving the shape and the generation into bench/support. This file just asks `history_repo(default_cache_root(), shape())` for the repository. I'll call `isolate_git_config()` first so the config isolation happens once and before any git runs, where before it came only after the repository was built. `shape()` is a function-local static taken from `scale_from_environment().history`. That means `BRACKWEN_BENCH_SCALE=small` gives a quick run without a rebuild. Every former use of `kCommits` and `kStashes` must read from the shape: the `-n` argument of `log_argv`, `full_load`, and the count check in `load_all`. I could keep the constants and only share the memory code. But then the suite and this benchmark would measure different repositories, which defeats the comparison.

For memory I'll call `reset_peak_resident(getpid())` and `status_bytes(getpid(), field)`. I'll probably need `<unistd.h>` for `getpid`. The shared reader returns an optional count of bytes, so I'll take `value_or(0)` and cast to double. That keeps the old fallback of zero when the field is missing. One detail to get right: the old code matched the prefix "VmRSS:" with its colon and parsed what followed. The shared function takes the bare field name, so the callers change to "VmRSS" and "VmHWM". If I passed the colon, the lookup would likely miss and report zero. That would quietly turn `peak_MB` into a negative number or nonsense. The field spelling needs a look against the helper's parsing.

Edge cases matter more now that the scale varies. The expected count in `load_all` has to be commits plus stashes for whichever scale is chosen, or the small run skips with "unexpected result". The repository's cache location is now decided by `default_cache_root`. I should check it still falls back sensibly when `XDG_CACHE_HOME` is unset or relative. I should also check the generator still uses a ready marker, so an interrupted build is redone rather than reused. The file's header comment should say the repository comes from the shared generator and mention the small scale.

Other pieces follow from this. The working-copy benchmark is being moved onto the shared work-tree and diff repositories in the same way. Whatever tests depended on cache environment handling in the old style may need revisiting. To check the change, run the benchmark at both scales: the first run should generate once, and a second run should reuse the cache. Both `load_all` checks should pass, and `peak_MB` and `peak_per_git_byte` should stay positive and near their earlier values at full scale.